The editor configuration stores its font as a font-spec type (TFontSpec from settings/TFontSpec.h). The rest of the settings code now uses a shared font-info type for font values, and the editor is out of step with it. The editor's stored font, its default font and the QFont conversion helper should all use that common font type, so one font representation is used throughout. Behaviour must not change.

TEditorConfiguration keeps its font in m_font. The EditorFont/SetEditorFont accessors and the static DefaultFont(fontInstalled) all take or return TFontSpec, and the header includes settings/TFontSpec.h. DefaultFont picks Consolas when the installed-font callback reports it and otherwise falls back to Courier New, with size 11. The fields in use are Name, Size and Bold. I'm switching to TFontInfo, which probably has those same fields. I'll confirm that before renaming, so the change stays type-only and the defaults don't move.

This is a rename, not an adapter layer. A conversion between the two types would leave two parallel font representations in place. Alongside the header I need to update the DefaultFont definition and the forward declaration in the apply-settings header. I'm also renaming FontFromSpec to FontFromInfo, which touches its definition, ApplyToEditor and the main form's SetHighlighterFont call. Both editor tests build fonts by hand and need the new type. Their existing assertions already cover this: the round-trip save/load with Name "DejaVu Sans Mono", Size 13 and Bold set, and the font being applied to the control. I'll keep them as they are. I'll also grep for any remaining FontFromSpec or TFontSpec users.